The session has no notion of a machine module. A user cannot pick the gate or the conveyor from the Module menu and then watch that machine respond to the ladder program during a run. The simulator's scripts cannot do it either. The wanted behaviour is that the session holds the chosen module, which is none by default. During a run, the module's sensors drive their inputs and its plant steps after every scan. Choosing a module is refused while a run is on.

Today Session builds its controller directly on the panel port, so every scan reads the physical switches and writes the relays straight to the panel. Nothing can sit between the controller and the front end to overlay sensor bits on the inputs or step a plant after each scan. Session also has no accessor for a module choice, so the sim runner's new module, plant and hand commands have nothing to call. I plan to add a ModuleDriver that wraps the panel and the run window and owns a machines::ModuleHost. The controller is built on that driver instead of the panel. The driver is also registered as a RunObserver, so it probably resets the plant when a run starts and when it stops.

Session only forward-declares the driver and holds it in a unique_ptr, which keeps the header light. That requires an out-of-line destructor, and the member is declared before m_controller, letting the controller's reference to it stay valid through construction and destruction. chooseModule returns false when running() is true and otherwise calls host().choose. The alternative is to make the panel port itself module-aware, but that would push machine logic into every front end. Tests should check three things: choosing a module is refused during a run; inputs in sensorMask come from the plant rather than the switches; and the plant returns to its starting state on start and on stop.